The main window should notice a card or iPhone being plugged in while it is open and offer the import then, not only at start-up. Checking for an iPhone means enumerating devices, which is slow and must stay off the window's thread. The window also needs to reload only the photo, movie and sound extension tables after the settings change, without leftover entries from the previous load.

Today AppContext::DetectIPhone does everything in one step. It builds a PortableDeviceManager_CL from the query's extra devices and enumerates them, returning with IPhonePresent at 0 if that fails. It then looks for a device by description and, when one matches, sets IPhonePresent to 1 and takes DeviceName from its friendly name. The main window works around this by running it on a thread against a throwaway AppContext and queuing a copy of the two fields back. An arrival watcher needs to look on a worker and apply the result on the window's thread. So I am splitting the look from the applying. ScanForIPhone produces a small result of present plus friendly name, and ApplyIPhoneScan writes it into the context. DetectIPhone becomes the two joined, so existing callers get the same behaviour, and the device manager include leaves this file. ApplyIPhoneScan must keep the old rule: it always resets IPhonePresent, but it touches DeviceName only when a device is present. The scan also has to report not present when enumeration fails.

For the extension tables I am pulling the three Load calls out of LoadImportSettings into their own method, so the settings sheets can reload just those. That depends on CompareFileInfo_CL::Load clearing its entries first. Tests should pin a scan that is absent (flag 0, name kept) and one that is present (flag 1, name set), and check that loading the tables twice yields no duplicates.